The Configurator's generation rules, which check the user's entries and build the config record for both the window and the command line, still take and return Qt strings and string lists. That ties the core rules to Qt even though nothing in them needs it, and it makes them harder to reuse and test on their own. The rules should work on plain UTF-8 text and return plain lists of messages. They must accept and refuse exactly the same inputs as today and produce the same messages in the same order.

Today the generator reads each text field through QString. The bus speed and the trigger id go through toInt with base 10, the four filter halves go through the same call, and the signal trigger value goes through toDouble. Failures land in a QStringList via fail(), the filter messages are prefixed with QString::arg, and the wrong-speed message converts bitRateList() from std::string back to QString. The header also carries triggerSignals, which builds a name-to-signal map that keeps the first definition of a name. Qt is only used here as a string type and a number parser.

So I'll switch every entry field in BusEntry, FilterEntry, TriggerEntry and ConfigRequest to std::string, and make messages a std::vector<std::string>. For parsing I'll use shared whole-number and decimal readers from the project's text helpers (numbertext.h) that return optionals, instead of writing ad hoc std::stoi calls. Exceptions and partial matches would quietly change what counts as a number. Returning an optional also removes the separate isNumber flag that every call site repeats. The message prefix becomes "CAN" + std::to_string(bus + 1) + " filter: ", which gives the same text the arg call gave.

The edge cases have to keep their meaning. A negative speed still casts to a huge uint32_t that prescalerForBitRate refuses. A negative filter half still casts to a value above 0xFFFF and reports outOfRange. In enterFilterHalves I take value_or(0) only to compute the cast, and the not-a-number branch is checked first, so the zero never reaches the record. An empty speed is still caught before parsing, and an empty output still fails with "Output folder not selected!". The readers have to match what toInt and toDouble accepted before. That covers whitespace, a leading sign, numbers too large for int, and exponent and decimal-point forms for the trigger value. I need to confirm that in numbertext before relying on it, because any difference changes which messages the user sees.

triggerSignals doesn't belong in the generation rules anymore. The decoder's command line builds its own sorted set of signal names, and the config command line needs a name lookup, so both can use one shared signalsByName. I'll drop triggerSignals along with the <map> include. Its behaviour when several messages define the same name was "first definition wins", so I need to check that the shared function keeps that rule, or the chosen trigger signal could change. kConfigNotCreated also leaves this header. Whoever writes the file still needs that text, so where it ends up needs a look.

Callers have to convert at the boundary. The config command line turns option values into core text (coreText) for the speed, the filter halves, the id and the value, and back to Qt text (qtText) for the listing. The window probably fills the same request from its line edits and shows result.messages in dialogs, so it needs the same conversion both ways and a check that non-ASCII text still survives. The header comment should say the texts are UTF-8.

Tests should cover parsing parity: plain and signed numbers, empty strings, trailing junk, int overflow, and decimal and exponent values for the trigger. They should check that the order of messages matches the window's order and the exact texts, including the "CAN2 filter: " prefix and the wrong-speed message followed by the bit rate list. They should also cover enterFilterHalves, where valid halves are stored at once while invalid ones report in field order, with negative and above-0xFFFF values given as out of range.